Every accepted connection currently costs several extra system calls before it is handed to a waiting socket: one to read the open-file limit, one to bound the send buffer, and one to turn off send delay. Under a burst of incoming connections this is repeated work for settings that never differ between connections and a limit that rarely changes. Accepting should do less per connection. Each connection must still get the same bounded first send buffer and no send delay, and connections near the descriptor limit must still be refused as before.

Right now `PortListener::OnAcceptable` calls `AmongTheReserved` for each accepted descriptor, and that calls `getrlimit(RLIMIT_NOFILE)` every time. After that, the loop sets `SO_SNDBUF` to `TCPSocket::Impl::kFirstSendBuffer` on the new descriptor, and `TCPSocket::Impl::Accepted` then sets `TCP_NODELAY` on it as well. None of these values depends on the particular connection. The send-buffer size is a constant, no-delay is always on, and the descriptor limit is the same for all of them.

Accepted sockets take both `SO_SNDBUF` and `TCP_NODELAY` from their listening socket, at least on Linux. Whether other targets do the same still needs a look. So I set both once in `OpenListeningSocket`, before `listen`, and remove them from the accept loop and from `Accepted`. In `Accepted`, the comment should say where those settings now come from. It already resets `sendBuffer` to `kFirstSendBuffer` "as the port's listener set it", so the bookkeeping it keeps stays correct. If `SO_SNDBUF` fails on the listener, I print the error and carry on, as before: the connections still work with the system default. A failed no-delay call is ignored, as it was before. The `one` that the no-delay call uses has to be in scope at that point in `OpenListeningSocket`.

For the limit, I could cache it at startup and never ask again, but then a limit raised at run time would go unseen. Instead I keep a function-local static `known` and query again only when `fd + kReservedDescriptors >= known`. It starts at 0, so the first call always queries. When descriptors are far below the last limit seen, no call is made at all. When they come near it, the real limit is read and the decision is made against that fresh value. If `getrlimit` fails, the function still returns false and leaves `known` as it was. An infinite limit is stored as `RLIM_INFINITY`, so the fd-plus-reserve test never reaches it again and no further queries happen, which is correct.

Tests should check that an accepted socket reports `TCP_NODELAY` as on. They should also check that its `SO_SNDBUF` reflects the bounded size, not the system default; the kernel may double the value it reports, so the check should allow for that. A third test should lower `RLIMIT_NOFILE` so that new descriptors fall inside the reserve, and confirm that connections are still refused there. It should also confirm they are accepted again once the limit is raised.